When zfenc is given a PNG, WebP, PDF or similar file as its input, it reads the file as raw pixels and writes a ZEFA file that is only noise. This happens even when the file has an unrelated extension such as .dat or .RGB, and the user gets no hint about what went wrong. The encoder should instead refuse any input whose signature clearly marks it as a picture or document. It should say which format it found, and it should say whether zfconv can convert that format or whether the file has to be turned into something like PNG first. The encoder should create no output file in that case. Raw data that only happens to start like a weak signature, such as "BM", must still be encoded.

Today main already turns away one kind of foreign input. When a file holds a ZEFA file, it prints "… はZEFAﾌｧｲﾙなのでｴﾝｺｰﾄﾞできません" and calls fail_run. Every other file goes on to the pixel reader. The cause of the noise is that nothing looks at the content of a raw input before reading it, so I add a second check right after the ZEFA one. It asks a signature detector, foreign_format, for a format name and for whether zfconv can read that format. If the detector finds a format, the check prints the refusal plus one hint, then fails. When zfconv can read the format, the hint is the exact command: zfconv, the input name, then settings.output_name. Otherwise the hint is to convert to PNG first. The messages are localised, and the English test expects "is a WebP file and cannot be encoded" and "zfconv cannot read it either".

The check has to skip DJP and GLM inputs, because their own reader parses them. It also has to skip runs that work on a temporary name, where the data is probably already produced internally. The harder edge is false positives. Raw RGB data can start with "BM" or "II"/"MM" by chance. So the detector should count those signatures only when the header numbers agree with the file, and strong magic such as PNG, RIFF…WEBP and %PDF needs no such check. foreign_format itself needs a careful look to confirm that it works this way.

The tests should cover several cases. A PNG copied to photo.dat must fail with status 1 and print both lines, including "zfconv photo.dat photo.ZF". A WebP must say that zfconv cannot read it, in both Japanese and English. A PDF saved as paper.RGB must be refused when found through the bare name "paper". None of these may print "Input file" or leave a .ZF file behind. Finally, a 5×3 RGB file starting with "BM" and paired with a FAL must still encode.